Each widget benchmark program copies the same main(): it forces the offscreen platform unless QT_QPA_PLATFORM is set, creates a QApplication, initializes Google Benchmark, prepares its data and runs. Each also carries its own copy of the peak-RSS counter helper. Put both in the shared benchmark header so widget benchmarks stop drifting apart and new ones are cheap to add.

The shared header already has runQtBenchmarks, which sets up a QCoreApplication. Widget benchmarks need a QApplication, so they don't use it. Both the audit-trips and the trip-detail benchmark write the startup out by hand: set QT_QPA_PLATFORM to offscreen only when it is empty, build a QApplication, call benchmark::Initialize, return 1 on unrecognized arguments, call their data-priming function, run, then shut down. Each file also defines its own reportMemory, which reads ru_maxrss through getrusage and publishes it as peak_rss_mb after dividing by 1024. I'll add a widget runner next to runQtBenchmarks that takes the same optional prepare callback. It has no finish hook, because neither caller needs one. I'll also add a shared peak-memory reporter. That means the header now includes QApplication and sys/resource.h.

Both callers then shrink to a one-line main that passes a lambda for dataSet or benchExpenses. Their local reportMemory copies and resource includes go away. The order of steps has to stay exactly as it is now: set the environment variable before constructing QApplication, and run prepare after argument checking, so the benchmark output doesn't change. I should check that every target including the header links QtWidgets. The counter name should also stay peak_rss_mb so existing result comparisons keep working.